A formula over a data set with several runs can only be evaluated over run 1 today. Plain names always read run 1's variables, and NAME@K is resampled onto run 1's X. A user who wants a derived trace for run 2 or 3, such as "V(out)*2" per run or "V(out)-V(out)@1" shown against run 2's X, cannot get one. Formulas should be buildable over any chosen run. Plain names should then read that run, and NAME@K should still read run K, resampled onto the chosen run's X.

Today CompileOver takes the data set, compiles over its names and its X step, and when it has several runs and the text contains '@' it hands CompileOverRuns the run list with run 0 implied as "own". BuildFormulaVariable has no way to say which run to evaluate over. So I give FormulaBuildOptions a run index, from 0 and defaulting to 0 so existing callers are unaffected. CompileOverRuns takes an "own" index, and CompileOver keeps the whole data set for the run list but draws names and the X step from the run it is told to use. BuildIntoCache needs the whole set too, because references resolve against every run.

A formula in which every variable carries @K gives the same samples whichever run it is built over. Callers probably want to know that so they can build it once rather than per run, so I declare FormulaSameForEveryRun beside CheckFormula. Over a cached result, run references are resampled in memory. For a large cached result that could exhaust memory, so I refuse such a formula there, with a printf-style message that takes the row count and the limit.

Tests extend the three-run fixture with invalid samples at 1.5 and 2.5. That pins down interpolation: an exact X needs only its own sample, and a value between two samples needs both to be valid, so run 0 at X 1 and X 3 comes out invalid. New cases evaluate over runs 1 and 2. They check that plain names read the evaluated run and that V(out)@3-V(out) over run index 2 is zero everywhere.